On X11 sessions, two quick taps don't register as a double click according to the user's desktop settings. Whatever interval is used today ignores the configured double-click time, so double-tapping can feel too strict or too loose compared with a real mouse. Taps should be counted as a double click within the desktop's own configured interval.

Today wireInput sets up the X11 input side. It installs the key layout source from the X display, builds the event sink from xDisplay and uinputPath, and creates the front-app observer and the front-window bounds. Nothing in that wiring tells the input layer what double-click interval the desktop uses. So however taps get grouped into double clicks, it isn't drawn from the session's settings. On X11 that value usually lives in XSETTINGS (Net/DoubleClickTime), which is why I'm pulling in an xsettings header.

I'll copy the pattern of installX11KeyLayoutSource: a process-wide installer called with xDisplay, rather than a new field on SessionEnvironment. It sits right beside the layout source in wireInput, and I'll update the function comment to mention the interval. Edge cases: there may be no XSETTINGS manager running, or it may not set the key. In that case the source should probably fall back to a sane default rather than failing. A test should check that the value read is the one tap grouping uses, and that the fallback applies when the setting is missing.